When the archive code opens a zip that another tool wrote with bytes before its first entry, the first commit drops those bytes and moves every entry up. Such bytes can be junk, a stub, or a launcher script in front of a jar. Dropping them breaks files that rely on their prefix, and it turns the first write into a full rewrite. I want the prefix and the existing entries left exactly where the other tool put them. Every commit, foreign file or not, should change the file only from its old central directory onward.

Today the rewrite-equivalence test allows this behaviour. In EveryCommitInPlaceEqualsAWholeRewrite, a `normal` flag is false for any start other than `TStart::New`. The flag only turns true once a step actually changes the file, so a foreign start gets one free whole rewrite before the prefix check applies. AForeignArchiveIsRewrittenOnceAndThenOnlyGrows goes further and requires the result. After the first add, the file must begin with a local header signature and stay small, which means the junk is gone. Both tests have to change to state the new rule.

The check also measures the boundary with the wrong number. `PrefixBeforeDirectory` and the later growth check both take `Footer().DirectoryOffset`. That is the value stored in the end record, not a position in the file. For a prefixed archive whose offsets count from the archive's start rather than the file's, the two differ by the size of the prefix. Once the prefix is kept, the stored offset would cut the comparison short or put it in the wrong place. I will switch both places to the archive's `DirectoryPosition()`, the file position of the directory. I will also stop treating foreign starts specially: every step asserts that the file did not shrink below the old prefix and that those bytes are unchanged. The comparison with the whole rewrite stays as it is, so the in-place and whole outputs must still match after each step.

I prefer keeping the prefix over the current normalising rewrite for three reasons. Self-extracting stubs and shell-launcher jars only work with their leading bytes intact. A first commit that rewrites everything costs a lot and risks more. And "only the tail changes" gives one rule for all files instead of one rule plus an exception.

The foreign test gets a new name and a new check. It reads the directory position just after opening and expects `PrefixSize()` to be 700 for the junk start. After the first add, it expects everything before that position to match the foreign file byte for byte. After the second add, it expects everything before the new directory position to match the first result.

Several edge cases matter. One is archives whose offsets are adjusted to count from the file's start, the `zip -A` case, against those counted from the archive's start. New entries have to follow whichever convention the old ones use. Another is the removable-drive marker: from now on it is simply the archive's prefix, so later writes on any drive leave it and the entries where they are. The write-fault tests that expected the marker to vanish on the second write need the same rethink. The reading tests around saturated zip64 fields probably need a look too, since locating the directory relative to a prefix touches that path.